The Qt main window has no working database or department commands: Open Database, Change Database, New Database, Open Department, Change Department and Show Settings Password (Ctrl+Alt+P). Users cannot switch databases or departments from the menus. These frame commands should be registered at startup like the other command groups.

InitInstance registers command groups one after another: scheduler, batch mode and field set, each through a Register function that takes the frame, the window and sometimes the document. The frame's own database and department commands have no registration yet, so the command table has no entries for them. The command logic is meant to work on a FrameCommandSite holding the frame, the document and an IFrameCommandUi. Tests can swap in their own UI, and every default dialog answers Cancel.

I'll add one RegisterFrameCommands call next to the other groups, passing the frame, window and document. It builds a Qt UI object owned by the window through QObject parenting, so it lives as long as the window, and then registers each group. I'm placing the call before the automation start. Change and New Database should be disabled in batch mode. Tests should drive the site with a scripted UI: the password gate, department selection and title updates.